The accurate-evaluation quadrature refines its pieces to a relative tolerance of 1e-8 of the integral of the absolute integrand. I want that tolerance tightened to 1e-10 so the computed integrals carry more margin against the reference table in tests/data/accurate.

Right now kRelTol is 1e-8. The adaptive Gauss-Kronrod refinement stops once the error estimate from accurate_quadrature.hpp falls under that fraction of the integral of the absolute integrand. The comment says the estimate overstates the error by orders of magnitude, which is why the table is met to 1e-10 and better even at 1e-8. Relying on that overstatement is fragile. Setting the requested tolerance to 1e-10, the same level the table is checked to, makes the guarantee direct instead of depending on the estimator's pessimism. The cost is more subdivisions, mostly near fronts, and I probably need to check that the point and piece budgets still hold.

The companion kernel-integral file uses the same 1e-8 constant and comment wording, so I set it to 1e-10 as well and update both header comments to match. Tests should confirm the tests/data/accurate table still passes. It is worth checking that the largest stated error is unchanged or improved, and that evaluation of long-duration loads still terminates in reasonable time.